cjt, the command-line tool that sets up program folders and fills them with demonstration data, only knows `init` and `demo`. Its argument parsing, output helper, help text and dispatch all live in one file. Every new command means editing the parser, the dispatch chain and a single hand-written help string, which can easily drift apart. More commands are coming. Some of them take plain arguments, and some are big enough to need their own source file.

Wanted: cjt can gain commands without touching shared parsing each time, and `cjt help` always lists every command. `cjt init --help` and `cjt demo --help` should also show the help text rather than fail.

Today `parseArguments` builds an `Arguments` with the command name, the program folder (defaulting to `QCoreApplication::applicationDirPath()`) and a hash of `--name value` options. It throws "多余的参数" for any second bare word, so no command can take a positional argument. `say`, `refuseUnknownOptions` and the `usage` string are private to this file's anonymous namespace. `main` tries `init` and `demo` by name and only then checks for help. That ordering aside, `cjt init --help` never reaches `runInit`, because `parseArguments` finds no value after `--help` and throws "选项 --help 缺少取值。", so the help request fails.

The new commands will live in separate files and need the same parsing, option checks and output. So I want those pieces in a shared header under a `cli` namespace: `cli::Arguments`, `cli::parse`, `cli::refuseUnknownOptions`, `cli::say`. A small commands header can include it and declare the commands that live elsewhere. `fail` can stay local, because only `main` turns an `AppError` into the one-line message and exit status. `QHash` is no longer needed here once the struct moves.

I also need positional arguments. Rather than keep the global "extra argument" rule, I'd have the parser collect bare words after the command. Each command then states how many it expects through `cli::expectPositional`, giving its own usage line for the error. `init` and `demo` expect zero, so a stray word is still refused, but now with a hint naming the command. Whether that hint reads well needs a look once the helper exists.

For dispatch I'd use a table of `Command` entries: a name, a function pointer taking `const cli::Arguments &`, and that command's usage lines. `main` loops over it, and `printUsage` writes "用法：" followed by each entry's usage. Help and dispatch then come from the same list, so a command cannot be added without its help text. The usage text for `init` and `demo` stays as it is now. I considered a map or a registration scheme in each command file, but a plain constant array in this file is simpler. It also keeps the order of the help output under control.

Some edge cases follow. The help check moves ahead of dispatch, so `--help` on any command prints the usage to stdout and exits 0 instead of failing. An empty command still prints to stderr and exits 2. An unknown command still gives "未知的命令：… （cjt help 列出全部命令）". Because `program-folder` is special-cased in parsing today, the shared parser has to keep filling `programFolder` separately and leave it out of `options`. Otherwise every `refuseUnknownOptions` call would reject it. It must also keep throwing "选项 --%1 缺少取值。" for a trailing option with no value.

Tests should pin down several behaviours. Parsing must handle both `--name=value` and `--name value`, keep `program-folder` out of options, and throw when a value is missing. Positional words must land in order, and `expectPositional` must reject a count that differs from the expected one. `cjt init --help` must exit 0 with usage on stdout. The usage output must contain every command's line. Running `init` and `demo` end to end should still produce their current messages.